The space figures (unused bytes and whether the entries are sound) are cached, but checking whether the cache is still valid walks every record on each call. The menus and status bar ask on every update, and a pak can hold over a million records, so that walk alone costs a full pass each time. The check is also a 64-bit hash, so two different layouts could collide and show stale figures. I want the validity check to cost next to nothing, to be exact with no chance of collision, and to still catch every change that moves, adds or removes records.

Today `Space()` calls `SpaceFingerprint()`, which mixes every entry's offset and length into four hash lanes and then folds in the count, `m_nLogicalLength`, `m_bPending` and both headers' directory fields. The lanes avoid the sort, but they still read all records on every menu update. The result is also only a hash, so a collision would silently reuse stale figures. What the figures depend on can be tracked exactly instead: whether records changed, the headers, the logical length and the pending flag.

I'll replace the fingerprint with a small `SpaceKey` value compared with a defaulted `operator==`. It holds a layout-change counter, the commit count `m_nCommits` (which the class probably already keeps), the logical length, the record count, both `PakHeader`s and the pending flag. `PakHeader` then needs its own defaulted equality. The new counter `m_nLayoutChanges` is bumped in the hooks every record change already goes through: `EntriesChanged`, `EntryAppended` and `EntryErased`. Changes that bypass those hooks, from recovery and the directory, are covered by bumping it in `NoteLayout` and `DirectoryChanged`. `EntryRenamed` leaves the counter alone, because a rename touches no offset or length and the figures don't read names. `<array>` is then no longer needed here.

The weak point is any write to an entry's offset or length that reaches none of these places: the figures would go stale with no warning. So I still need to go over every place that assigns into `m_entries` and confirm each one passes through a hook, `NoteLayout`, or `DirectoryChanged`. Tests should check that `Space()` gives fresh figures after each of these: an append, an erase, a move that keeps the count the same, a commit, a pending directory, a change to the logical length, and a recovery. Tests should also check that calling it twice with no change in between returns the cached figures.